When the game archives fail to open, the detail line the player sees is often empty or misleading. It only reports system file errors, such as a missing file or a directory in its place. It says nothing when the archive library itself rejects a damaged archive. It also cannot say which archive failed or why. The library also reads each archive's list of file names and its attributes on open, which the program never needs. Opening should report which archive failed and a readable reason, and should parse nothing the program does not use.

Today GameArchives::OpenArchives calls OpenChecked once per archive. OpenChecked probes the file and converts the held path to a native one. It starts the archive calls lazily and asks for a single slot, getting back only a bool. When something fails, the caller has to use the static OpenFailureDetail, which calls DescribeFileError on gvdata.mor and then on kelddat.mpq. That re-check sees only what the file system says. If the file opens but SFileOpenArchive refuses it, there is no detail at all, and a library error code never reaches the message. StormArchives::OpenArchive also opens with the bare read-only flag (0x100). That lets the library read the listfile and the attributes, so parts of the archive get parsed even though the program only ever looks files up by name.

I want the failure explained where it happens. GameArchives will record an openFailure_ string that OpenFailureDetail returns. StormArchives::OpenArchive will return an optional error code: nullopt means open, otherwise GetLastError's value. If GetLastError somehow reports success after a failed open, I fall back to ERROR_CAN_NOT_COMPLETE so the caller never gets a "success" code for a failure. A slot that is already taken reports ERROR_ALREADY_EXISTS instead of a silent false. DescribeLibraryError turns the codes into text. ERROR_FILE_CORRUPT and ERROR_BAD_FORMAT both become "damaged archive", ERROR_NOT_ENOUGH_MEMORY gets its own wording, and anything else carries the number. The message is prefixed with the held path so the player sees which archive failed.

Instead of one call per slot, the ArchiveCalls interface gets a single OpenArchives that takes both paths and returns an OpenOutcome with a detail line. One call means one round trip and one place that decides which archive is named. Each path travels as an ArchivePath carrying both the held and the native form. The held form is the one used in messages and pre-checks, the native form is the one the library gets, and in a winelib build they differ. The open flags become STREAM_FLAG_READ_ONLY plus MPQ_OPEN_NO_LISTFILE and MPQ_OPEN_NO_ATTRIBUTES. Nothing in the program enumerates names, so skipping those means nothing of an archive is parsed before the worker is confined.

Ordering matters. Previously the base archive was checked only after the game archive was already open. The descriptor-0 hazard still applies: when the library cannot open the file itself, this version closes descriptor 0, which may belong to the other archive. So both archives now go through RefusedArchiveDetail before anything starts, and an empty native path is reported as a path the library cannot be handed. Only when both pass do I call StartArchiveCalls. A missing base archive therefore starts no worker at all. If OpenArchives on the calls fails, I store its detail and reset calls_, so no half-open pair stays behind. CloseArchives at the top already drops an earlier pair, and I clear openFailure_ there too.

GameArchives also gains TakeReaderFailure, which forwards to the calls object or returns empty when none exists. That lets callers report a reader crash once. The default on ArchiveCalls returns empty, so in-process implementations need nothing more. The worker client probably needs the matching protocol for OpenArchives and for reader failures, and callers of the old static OpenFailureDetail(gameDir) need updating to the member form. Both still need a look.

Tests should pin down several things. A damaged archive yields a detail naming that archive and "damaged archive". A missing base archive leaves no child process. A second open of the same slot fails rather than succeeding. For the worker, a killed reader should fail the file it was reading, report "the archive reader crashed while reading" followed by the file name exactly once, and let the next file get a fresh worker.